Marks above the tab staff get lifted onto extra rows far more often than needed. Any liftable mark that touches a different kind of mark is lifted, even when moving its beat right would clear the clash. That makes the strip taller and pushes stems, beams and tuplet numbers out of view. Only genuinely unmovable clashes should be lifted, and a strip that still ends up taller than the view should scroll vertically.

Today `liftedApart` returns true whenever the two marks differ in kind and either one is liftable. So a liftable mark touching a fixed mark goes up to a row of its own instead of `moveFor` shifting it right. I want to narrow that. Two liftable marks of different kinds still lift apart. A vibrato's wave lifts against anything, because it is drawn after its measure's beats and moving it right is no longer possible. This now also covers vibrato against vibrato, which the old kind check excluded. A label against a measure number lifts too, as with a hammer's "H" over a bar line, where the number belongs to the bar line and not to a beat. Every other liftable-to-fixed touch falls back to moving right with its beat. I check the pair symmetrically with a small helper, so argument order doesn't matter. In `lift`, the row counter `top` starts at 1 instead of 0, probably so the first lifted group sits above the usual row rather than on it. I still need to confirm how `top` feeds the lift offsets.

Even with fewer lifts, a strip can outgrow the view. So the viewer shows its vertical scroll bar as well as the horizontal one, and sizes the strip to at least its own height. Tests should pin down `liftedApart` for each pair: liftable against fixed is false, vibrato against anything is true, and label against measure number is true either way round. They should also check that the first lifted group gets row 1.